Reading an attribute right after a module global is cached today only when the global is a plain module, for example `os.path`. When the global is a class, as in `SomeClass.CONSTANT` or `Enum.member`, or when a dotted name reads through a class, the attribute is looked up the full way on every execution. These reads are common in hot code. A class's own plain attribute should be read again cheaply as long as neither the class nor its metaclass has changed. The observable attribute semantics must stay exactly the same, including descriptors, metaclass attributes and custom `__getattribute__`.

At present `get_module_attr_uncached` resets the cache. For anything other than a plain `PyModule_Type` instance, or for a name that the module type itself defines, it simply calls `PyObject_GetAttr`. For a plain module it watches the module's dictionary and records the dictionary, its version and the value found. So a class read after a global never gets a cache entry. The cache struct has a `dict` field, and that field only fits the module case.

To extend this to classes, I first need a key that goes stale exactly when the result could change. The interpreter's type version tag is that key: a type gets a new tag whenever it or one of its bases changes, and the interpreter's own caches depend on that. Two version tags are needed, the class's and the metaclass's, because the class attribute read checks the metaclass first. A data descriptor on the metaclass wins outright. A non-descriptor on the metaclass is used after the class's own attribute. So I widen the cache to hold an `owner` (the module's dictionary or the class), a `version` and a `meta_version`. The module branch fills 0 for the metaclass field. I rename the entry point to `get_attr_uncached`, which dispatches by kind, and move the module logic into a helper in an anonymous namespace.

For a class I let `PyObject_GetAttr` produce the value. That keeps the semantics exact and also gives both types a valid tag on the way through. I record a cache entry only when every one of these holds: both tags are non-zero, the metaclass uses `PyType_Type`'s `tp_getattro`, the metaclass has no attribute of that name, `_PyType_Lookup(cls, name)` returns the same object I got back, and that object's type has no `tp_descr_get`. The last check excludes functions, classmethods and properties, since their result is not the stored object. I read both tags before the checks and compare them again afterwards, because `_PyType_Lookup` could run code that changes a type. Before 3.12 an invalidated type keeps its old tag number and only loses a flag, so `compat::type_version` returns 0 in that case. A stale tag then never matches.

I also considered caching any attribute of any object through its type's tag. Instance dictionaries and descriptors make that unsound, so anything that is neither a module nor a class still goes the full way. The header's fast path in `cached_attr` needs the matching class branch: the same owner, both tags unchanged. I also add `read_dotted_uncached`, which chains `read_global` and `read_attr` step by step, so dotted names can use one cache per step. The method-call cache in the other files follows the same tag-keyed idea.

Tests should pin down the following. A repeated read of a class constant returns the new value after the class attribute is reassigned, and after a base class attribute is reassigned. A metaclass that later gains an attribute of that name takes precedence when it is a data descriptor. A metaclass with a custom `__getattribute__` is never cached. Properties, classmethods and functions still bind or compute on each read. Module attribute caching behaves as before. A read that raises still propagates the error and leaves the cache empty.